SplitBarcode, which divides a barcode into its Standard-layout high part and last eight characters, copies the whole barcode into a temporary string before splitting it, and it duplicates the assignment logic across two branches. I want it leaner and easier to read, with identical output for every input.

Today the function builds a std::string named code, either a copy of the barcode or "0" when the barcode is empty. Codes of eight characters or fewer get high "0" and low equal to the whole code. Longer codes get everything but the last eight characters as high and those eight as low. The copy serves no purpose because nothing is modified. I plan to view the input through a std::string_view instead, backed by the barcode or the literal "0". The literal has static storage, so the view stays valid. The file already takes string_view in Number, so the header is probably already included.

The branches also collapse into a single split index. It is zero when the size is at most 8, and size minus 8 otherwise. Because any code longer than 8 gives a split of at least 1, checking for a zero split is the same as the old size test. It maps high to "0" in exactly the old cases, and low is always the suffix from the split point.

Tests should pin the outputs for an empty barcode ("0" and "0"), exactly 8 characters, 9 characters (a one-character high part), and a long code. A round trip through JoinBarcode is also worth checking.